Page-based operations (compare, blank check, and flash with only changed pages) can report success when OpenOCD exits cleanly before the page script finishes. A "shutdown" in the stored extra commands, or a crash that still exits 0, is enough. The user is then told the chip matches, is blank, or was programmed, although nothing was checked or written.

Three things are wanted:
- A run that was lost while erasing or programming must tell the user the flash is incomplete and needs reprogramming.
- Flashing only changed pages without erasing must be refused before OpenOCD starts, because those pages cannot be written unerased.

Today `execute` gets its verdict from `ocd::judge`, using the run facts, OpenOCD's exit status, and whether the run was stopped. For page operations that is not enough. The page script reports its outcome in its own closing line, which feeds `PageFacts`. If OpenOCD exits 0 without ever reaching that line, `judge` sees a clean exit and no error signs, and calls it a success. The tell is `pages_total` still at zero. So after `judge`, I want a check that applies when the request uses the page plan or is a blank check. If the verdict is ok but no page total came back, the result becomes `Cause::unknown`. The hint should say the script did not finish and point at `shutdown` or `exit` in the extra commands.

I'm doing this in the engine rather than teaching `judge` about page facts. `judge` works from OpenOCD's lines and status. Whether the script ran to completion is the request's own fact, and only the engine has both the request and the page facts.

For a loss in mid-write, the phase tracker already knows the current phase. A `changing_flash()` accessor returns true while the phase is erasing or programming. It must be read after the run ends. I need to confirm that a failure does not move the phase to done before I query it. The test cases below cover that by expecting the hint only when the flash size line came first.

When the run was changing flash, and the verdict failed with `no_probe`, `target_not_answering` or `unknown`, I put the incomplete-flash sentence in front of the existing hint. I leave `stopped` alone, since a stop already has its own wording. Other causes, such as wrong chip, don't describe a mid-write loss, so they keep their hints.

Recognising the loss depends on the signs file. It needs to catch broken sockets generally, not just "Failed to connect", plus CMSIS-DAP peer closes and the remote_bitbang assertion.

The refusal belongs in `prepare`. It fires when the request uses the page plan, is a flash, and has erase off. It throws `ArgumentError` before any firmware is read or OpenOCD is launched.

Tests should cover three things:
- A changed-pages flash with erase off throws and starts no run.
- Losses after the flash size line carry the incomplete-flash prefix with the right cause; a loss before it does not.
- With `shutdown` as the extra command, compare, blank check and changed-pages flash all end as not ok with cause `unknown`.